Today a .lok file carries nothing that lets a decryption tell a wrong passphrase, or a file that was altered, from the right one. Whatever comes out is written as the result, even when it is garbage. Every encrypted file written to disk should get a record kept beside it in the file system's extended attributes. Every decryption of a file that has such a record should check against it and say when it matches. Where a file system keeps no attributes, the user should be told once per run. Users of lok should be able to pass --require-record so that decryption refuses an input that has no record.

The pipeline now writes results, names them, disposes of inputs and verifies by reading back. Nothing ties a .lok file to the passphrases or bytes it was made with, so a wrong passphrase only shows up as bad output. My plan is to keep a keyed record in an extended attribute, with the record logic in a separate record module and the attribute access in the shell layer. The MAC should be fed from the chain's inputSeen and outputSeen hooks, so the file is not read a second time.

In this header, FilePipeline gains two public switches next to output. The first is records, true by default and turned off only when QUILLMARK_NO_RECORD is set, for the benchmark row that runs without records. The second is requireRecord, which lok's --require-record sets. Privately, keepRecord(FileRun&, Destination&) writes the attribute for each place a result goes. recordKey() derives the record's key lazily and caches it in recordKey_, along with recordPhrases_, the passphrases it was built from, so the key is rebuilt if the settings change in the middle of a run. The key is derived once per run rather than once per file, the same way keys_ are cached per system. RunScope has to zero recordPhrases_ and reset recordKey_ at the end of a run, just as it already clears keys_. I forward-declare RecordKey and hold it by unique_ptr so this header does not pull in the record header.

FileResult gets noRecord, the message explaining why a result has no attribute, and recordMatched for the "record checked" message. Because noRecordSaid_ is reset in RunScope, a folder full of files on a file system without attributes produces one message per run, not one per file. Tests should cover these cases: encrypt then decrypt, with recordMatched set; a wrong passphrase refused by the record check; an input with no record refused under requireRecord but accepted without it; and noRecord filled only once per run on a file system without attributes. They should also confirm that no attribute is written when QUILLMARK_NO_RECORD is set.